Opening a picture whose file extension does not match its contents is unreliable. A PNG saved with a .jpg or .tga name, for example, can fail with "unable to open image" even though the bytes are a perfectly good picture, despite the comment in the loader saying Qt will look at the content instead. Any file that Qt can read should open whatever its name, and TGA files, which have no signature, must still open by their extension. When nothing can read the file, the error should still give a useful reason.

Today decodeWithQt builds one QImageReader on a buffer over the bytes. It passes it the format taken from the extension, lowercased and without the dot, and calls read() once. If that gives a null image, it reports reader.errorString() and stops. The comment claims Qt falls back to looking at the content. That probably holds only when the named handler refuses the data up front. A handler that accepts the bytes and then fails to decode them gets no second try. TGA is the likely troublemaker: it has no signature, so its handler can hardly turn anything away, and a mislabelled file dies in it.

I want two explicit attempts instead of trusting the reader's internal fallback. I'll split the reader setup into a small helper that takes the bytes and a format and returns the image. decodeWithQt first tries the reader named by the extension, then, if the image is still null, tries again with an empty format so Qt decides from the content alone. I keep the named attempt first and don't just always sniff, because sniffing cannot recognise TGA. Dropping the named read would break TGA files, which open today because of their name.

There are edge cases. A path with no extension gives an empty name, and passing that through would make the "named" attempt a plain content read, so I skip it and go straight to detection. For the error, the helper fills the message only if it is still empty. When both attempts fail, the user sees the reason from the reader their extension pointed at, which is probably the more telling one, and the "unable to open image: %1" wording stays. The output conversion to ARGB32 is unchanged. I'll also reflow the long WSQ_decode_stream call and the DecodedPicture initialiser in decodeWsq, with no change in behaviour.

Tests should check that every supported type written by our encoder reads back through our decoder, with TGA among them, and that the needed Qt plugins are present. They should also pin down that a PNG given a different picture extension still decodes, and that bytes no reader accepts give the "unable to open image" error.